Sorting list texts keeps a per-thread store of up to 200,000 computed sort keys that is never released. Each thread that sorts holds on to that memory for its whole life, and when the store fills it is simply thrown away and rebuilt. For the list sizes we sort, this retained memory and extra machinery is not worth it. Sorting should hold no state between calls and keep nothing once it returns, while giving exactly the same order as now: "a" and "A" together, full- and half-width forms still apart, and equal texts in their original order.

SortListTexts currently goes through a thread_local SortKeyCache. It is a QHash from QString to QByteArray. On a miss it calls appendSortKey, copies the bytes into a QByteArray and inserts it. Once the hash reaches kLimit entries, 200000, it clears everything. The sort then compares the QByteArray keys with a hand-written memcmp-plus-length lambda. The cost is that every sorting thread keeps up to that many strings and keys alive indefinitely, and the eviction rule is crude. It also probably assumes the collation never changes for the life of the thread. I still need to check whether anything can change the collator, because if it can, cached keys would go stale.

The file already has sortKey(const QString &), which returns the key as a std::string sized to the exact byte count. So I drop the cache class and build a local std::vector<std::string> with one key per text. Each key is still computed once per call, not once per comparison. The ordering lambda becomes a plain string less-than. That matches the old memcmp logic, because std::string compares through char_traits<char>, which orders bytes as unsigned char, and a shorter prefix sorts first. The std::stable_sort over an index vector stays, so texts with equal keys keep their input order. The QByteArray, QHash and cstring includes are no longer needed.

Edge cases: lists with fewer than two items still return early. Keys containing zero bytes are fine, because the string is built with an explicit length. A test should check that case variants sort next to each other while full-width and half-width forms stay distinct. It should also check that equal-keyed texts preserve input order, and that sorting the same list twice gives the same result. If another file mentions the cache, for example in comments or tests, that still needs a look.